The cursor code is formatted inconsistently. In TScreen, short if/else bodies and stacked case labels share a line. In the X11 presenter, trivial one-statement functions and switch arms are spread over several lines. The request is to bring this code in line with the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

In TScreen::SetCursors the if and else bodies sit on the same line as the condition. In TScreen::Cursors several case labels are stacked on one line before a shared return, for example crHourGlass with crSQLWait, and crNo with crNoDrop. The X11 presenter goes the other way. CursorShapeFor puts each return on its own line. IgnoreXError, QuietIOError, Connected and the X11Presenter constructor span three lines even though each has a single statement. This looks like what a formatter produces when its short-block and short-case settings are inconsistent. The likely fix is to re-run the project formatter with one configuration rather than editing by hand.

The result should be one case label per line, with the return kept on the last label of each group. Single-statement functions and case arms can stay on one line. If/else bodies go on separate lines. The change is whitespace only. Every mapping from TCursor to IDC_* and from IDC_* to XC_* stays the same, and so does the fall-through grouping in Cursors. No new test is needed. The existing build and cursor tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.